Playing WMF files full of short text runs is slow whenever the text switches between fonts with different charsets. Every text-out and every font creation re-points the player's single code-page decoder at the current code page. Re-opening a decoder costs far more than decoding the few bytes in a typical run, so metafiles that alternate between, say, a Western and a Cyrillic font pay that setup cost on nearly every record. Text should come out exactly as it does today, but switching code pages back and forth should no longer cost a fresh decoder setup each time.

Right now WmfPlayer keeps one util::CodePageDecoder in decoder_. textOut calls setCodePage(codePage_) before appending the raw bytes to utf8. The font-creation case in record does the same with codePageOf(charset) before decoding the face name. From the comment I'm writing, opening a decoder for a code page is expensive compared with decoding a short string. So a file that interleaves fonts of different charsets keeps tearing down and rebuilding decoder state. Font creation and text output decode in the same code page for a given font, so the churn does not happen with a single text font. Whether setCodePage already skips the work when the page hasn't changed still needs a look. Either way, alternating pages defeat any such check.

I'll keep one decoder per code page for the player's lifetime. I'll use a std::map from uint16_t to unique_ptr<CodePageDecoder>, built lazily through a small decoder(codePage) accessor that constructs on first use. The unique_ptr keeps the references I hand out valid no matter what the decoder type's copy or move rules are. It also means I construct directly with the code page rather than calling setCodePage. That relies on CodePageDecoder having a constructor that takes a code page, which I need to confirm or add. The number of distinct code pages in a file is small, so the map stays tiny. Both call sites then become one-line calls, and decoder_ goes away. The headers map and memory are needed.

One edge case is whether append carries state between calls, such as a partial multibyte lead byte. Per-page decoders would keep that state per page, while today a page switch resets it. Text records are decoded whole, so I don't expect a difference, but it's worth checking. Tests should pin down that the output is unchanged: text alternating between two charsets decodes correctly on each switch, and face names decode in their own charset.